When someone types a name holding a letter the project file cannot store, such as "ŷ" in "Tŷ Môn Newydd", the name is quietly saved with "?" in its place. The field still shows the letter, so nothing tells the user the saved name will differ. This should be said where names are typed: the project's name field on the building form and the line for renaming an element in the element list. The user should learn which letters are affected and that the file keeps "?" instead, in the user's own language. A name the file stores whole should raise no notice.

Today the building form's edName_Bat field hands its text to the building, and the name that reaches the element is already mapped to the file's codepage. "Tŷ Môn Newydd" becomes "T? Môn Newydd", while the field keeps showing "ŷ". The loss is real and correct for the file, but the user is not told. The element list's rename editor, which its item delegate creates, behaves the same way. I want both typing places to say the same thing, so I plan one shared piece of behaviour for a line edit, probably in a small editors header, and not a separate check wired into each form.

The notice goes in the field's tooltip. It names the letters the codepage cannot hold, together inside one pair of « » with non-breaking spaces the way French typography writes it, and says that the file records "?" in their place. The wording comes through the translator, so switching language changes the message. The field keeps its own tooltip, and when the text becomes storable again, as with "Maison Môn", that original tooltip must come back exactly, not an empty string or a stale warning. The check runs on every text change so that it follows what is typed.

There are edge cases. A letter that appears several times should probably be listed once, in the order it first appears: "Cave ŵ ŷ ŵ" should give "ŵ ŷ" inside the guillemets, not "ŵ ŷ ŵ". Letters the codepage does hold, like "ô", must not be listed. The building's stored name must still be the "?" version, because the field only explains the loss and must not prevent or undo it. Since the delegate's editor is created fresh for each rename, the behaviour has to be attached when the editor is made, not set up once on the form.

The test runs in two languages, 0 and 1, and for each opens the building editor. It types the Welsh name and checks that the field text is unchanged and that Name() returns "T? Môn Newydd". It checks that the tooltip contains «\u00a0ŷ\u00a0», «\u00a0?\u00a0» and a phrase from that language: "le nom y est enregistré avec" for 0, "Projektdatei" for 1. It then checks that a storable name restores the original tooltip. Next it makes an editor from lvElements' delegate, types the repeated-letter text, and checks the grouped letters. It closes the editors at the end of each pass and resets the language to 0 afterwards, so later tests are not affected.